The `nx480ctl report` command fills in the PC-side parts of the commissioning record itself: the session, the local time, the host name, the tool version and the last 24 hours of journal entries. The new "Protokol" window in the GUI has to produce the same record. Today it would have to repeat that logic. Both paths should fill those fields the same way, so the PDFs cannot drift apart.

Right now `RunReport` in the CLI fills the record by hand. It stores `relay.Session()`, formats `QDateTime::currentDateTime()` as "d.M.yyyy HH:mm:ss", and calls a local `HostName()` wrapper around `gethostname` that falls back to "?". It sets `NX480_VERSION_TEXT` and, when `JournalRoot()` yields a folder, pulls `RecentJournal` for the session's serial number with the current epoch seconds. The record window will need exactly this once every part has arrived. Copying it into the form would invite divergence. So I'm moving it into the record module as `CompleteRecord(record, session, env)` and declaring it in the header with `ProcessEnvironment` as the default, so the CLI call stays short. The form can pass its own `Environment` member, which is replaceable.

The function clears `journal` before filling it. That way a record completed twice, for example on a second "Vytvořit" in the same window, does not keep stale entries when the folder is unknown. The CLI still sets site, technician and profile itself afterwards. Its unistd, QDateTime and chrono includes move into the record source with the code. A test should pin down that an environment with no journal folder leaves `journal` empty even if it was filled before, that `session` is copied, and that `toolVersion` matches `NX480_VERSION_TEXT`.